The list menu tests, and the catalog menu test that checks the selected tab on screen, each pick their own time limit when waiting for something to happen. Some wait 1500, others 3000. These numbers are scattered and inconsistent. On a slow or busy machine, or under a compositor that is slow to repaint, a short limit can fail a test even though the behaviour is correct. I want every one of these waits to follow one shared time budget, so the tests stop flaking and the limit can be tuned in one place.

Right now the list menu tests call PumpUntil with a hand-written timeout. The Ran helper, which waits for a row's marker file "r" plus the row number to appear in the test directory, passes 1500. So do the three drag checks in LongListsDragWithinTheBand, which wait for the row Ys to settle at Pitched(259, 8), Pitched(300, 8) and Pitched(160, 8). RowsAppearOnScreenAndGoAway passes 3000 for the two screen-probe waits: the row's pixel colour showing up on screen, and then going away after Show(false). The catalog menu's SelectedTabReachesTheScreen passes 3000 to its two probe waits as well.

Each of these is a deadline for events that depend on the machine: process launch, animation ticks, and a compositor flushing pixels to the screen. Picking a limit at each call site means the tightest ones, the 1500s, are the likeliest to trip on a loaded runner. It also means nobody can raise the budget without hunting through every file. The conditions themselves are sound, and PumpUntil returns as soon as a predicate holds, so a generous limit only costs time when a test is actually failing.

So I'll drop the explicit argument everywhere and let PumpUntil's default decide. I'm not adding a named constant per file, because that would just move the scatter around. I still need to check that PumpUntil's default is at least as long as the 3000 the screen-probe tests relied on, and adjust it in the shared helper if not. Otherwise the pixel tests could get stricter rather than looser. Any other callers that still pass their own timeout probably deserve the same treatment. RanNothing is a different kind of check: it asserts that nothing happened, and its comment says it relies on the input steps already waiting for the release to be handled. It doesn't use a PumpUntil deadline the same way, so I'll leave it as it is.

No new test is needed. The existing assertions stay exactly as they are, including the diagnostic output of the first Ys value and the hex pixel values, so a timeout still reports what was seen. What should hold afterwards is that these tests pass reliably under load, and that the budget is set in one place.